Listing chunk types (mode H) on a file with very many distinct chunk types gets slow. Each chunk scans the whole tally so far, so the work grows quadratically. I want it to run in linear time. The printed output must stay exactly the same: order of first occurrence, the first spelling of a case-folded type, and the counts.

Right now list_chunk_types keeps a plain std::vector<ChunkTypeTally> and calls tally_find_or_add on it for every chunk. That function scans the entries comparing case-insensitively up to a NUL, so n chunks of n distinct types cost quadratic time. I'll keep the vector as the ordered record of entries and add a std::unordered_map keyed on the folded type (lower case, cut at the first NUL), mapping to the entry's index. The vector-only overload can stay as it is. The new overload on ChunkTally must give exactly the entries the scan would. Sorting or a std::map would lose first-occurrence order, and the map beside the vector keeps it.

In this function the change is small: the tally becomes a ChunkTally, the increment goes through tally.entries, and the print loop iterates tally.entries, so the vector include can go. The tests should pin down the same cases as before: mixed-case types collapse onto the first spelling, a NUL ends a type, an all-NUL type prints empty, END is printed with its padding, and chunks after END are still counted. They should also cover a file with many chunks of many types, to check that both counts and order hold at scale.